The simulated CAN bus tells subscribers about frames the driver sends, but it says nothing when a device model or a test puts a frame on the bus. A bridge that carries the device models' replies to a SocketCAN interface (brova-devsim) cannot hear those replies. Also, with recording turned off, initialisations and cleans are still recorded, so long benchmarks keep growing memory.

Today putFrame takes the bus mutex for its whole body. Under that lock it fills a KeptFrame, stores it in kept by id and passes it to capture::record, and nobody is told. Subscriptions exist only for sends, through subscribe and SendObserver. I want a second kind of subscription for put frames and will model it on the send one: keep a map in Bus, draw ids from the same nextObserver counter, and clear the map in resetLocked so that reset() forgets these subscriptions too. The callback must run outside the lock. A bridge may well put frames or query the bus from inside its callback, and calling it under the mutex would deadlock. So putFrame will copy the observers out while it holds the lock, release the lock, and then call each one in the putting thread. Put order holds within one putting thread. Frames put from different threads can reach observers in a different order than their sequence numbers, so the header's promise of "in the order they were put" probably needs a look.

The frame handed to observers carries the caller's raw size, which can exceed 8, next to the first min(size, 8) data bytes. A bridge can then tell an oversized put apart from a normal one. Separately, HAL_InitializeCAN and HAL_CleanCAN should push to initializations and cleaned only while recording is on, and the setRecording comment should say so. Tests should pin down four things: every observer gets each put with its id, bytes and size; unsubscribePut stops delivery; reset drops subscriptions; and a callback that calls putFrame does not deadlock.